Saving an empty buffer through saveBufferToFile or DumpToFile still hands fwrite the span's data pointer, which can be null when the span is empty. Passing that null to fwrite is undefined behaviour. An empty buffer should simply produce an empty file, and both functions should report success.

Both functions open the target file, call std::fwrite(buffer.data(), 1, buffer.size(), f), and compare the returned count with buffer.size(). A default-constructed or empty std::span may carry a null data pointer. Even with a count of zero, handing a null pointer to fwrite is not something the C library promises to accept, and sanitizers flag it. The file open and close themselves are fine for an empty buffer. Only the write call is the problem.

I'm short-circuiting so that an empty buffer counts as written and fwrite is never called. The return path is unchanged: saveBufferToFile returns 0 only if fclose succeeds and the write was ok, and DumpToFile still logs "Not enough space !" and returns -1 on failure. I don't want to reject empty buffers or special-case a null data pointer alone, because callers probably expect an empty file to be created. A test should save an empty span through each function and check for a zero return, an empty file on disk, and no sanitizer report.